When a resource's creation time is shown as relative text ("3 days ago", "2 hours from now"), we already hold it as a DateTime, yet today it is first written out as RFC 3339 text with milliseconds and then parsed back. That round trip costs a string build and a parse for every row of a listing. I want the relative text to come straight from the instant, with output exactly the same as today in every case, including the cases where the timestamp text is returned as it is.

Today `CreatedText` calls `HumanizeDate(FormatRfc3339(created_at, 3))`. `HumanizeDate` parses with `utc_only` and a layout ending in "Z". On success it measures `NanosBetween(when, now)` against the step table. When the parse fails it logs and returns the text unchanged. So two things have to match: which instants read back, and what value they read back as. The formatted text has three fraction digits, so the parsed instant is the original cut to whole milliseconds. The text parses only when the offset is zero and the year has four digits, from 0000 through 9999.

My plan is to move the distance and step logic into a helper that takes a DateTime, and call it from `HumanizeDate`. The new entry point checks that the offset is zero and that `unix_seconds` is at least -62167219200 (start of year 0) and below 253402300800 (start of year 10000). If so, it truncates nanos to milliseconds and calls the helper directly. Otherwise it keeps the old route of formatting and calling `HumanizeDate`. That way the rare cases stay identical by construction. I won't try to copy the parser's rejections by hand. The caller in the listing code then switches to the new entry point.

The test has to pin the edges. One is 900 ms before now, which cuts to 900 ms and still reads "now", while a whole second before now reads "1 second ago". The others are `DateTime{}`, the first second of year 0, the last nanosecond of year 9999, an instant with an offset, year 10000, and year -1. Each case should also equal `HumanizeDate` of the three-digit text, so any drift between the two paths shows up.